The planar rate-conversion kernel makes every SIMD backend compute output lanes in groups of 16. On AVX-512 that uses one 512-bit register per group, so the wide unit is underused. Each of the 32 tap pairs also reads its sample word through a per-pair offset table, even when the words sit at a fixed distance from each other, as they do for small p. I want the vector backends to produce more lanes per step and to skip that lookup when the spacing is uniform. Output must stay bit-identical to today, and backends without a vector path must keep working.

Today each backend declares `lanes16` and `kHasLanes16` before including `dsp/RatePlanarLoop.inc`. The AVX2 version keeps two 256-bit halves, each with two accumulators. It broadcasts tap pairs and does madd-and-add against words at `words + offsets[kp]`. The AVX-512 version loads one 512-bit vector per pair with `_mm512_dpwssd_epi32` and spreads the 32 pairs over four accumulators, so each call yields 16 lanes. Both then add `scale.rounding`, shift right arithmetically and shift left, and store. The other two backends set `kHasLanes16 = false` and supply an empty stub.

Per step of the shared loop, AVX-512 does the same number of lanes as AVX2 although its registers are twice as wide. The address of each pair's words also costs a dependent load from `pairOffsets`, even when it could be computed. With p = 1 or 2 the words of one residue are evenly spaced. The rate state will carry a `pairStride` that is 2 for p = 1, 1 for p = 2, and 0 otherwise. A fixed flag and a fixed count of 16 cannot express either a different block width or this shortcut.

So I make the block width a per-backend constant, `kBlockLanes`: 16 for AVX2, 32 for AVX-512, and 0 where there is no vector path. I also rename the function to `laneBlock` and give it a `stride` argument. A small `pairWord` helper returns `words + offsets[0] + kp * stride` when the stride is nonzero, and falls back to `offsets[kp]` otherwise. That keeps the table lookup only for the general case. For AVX-512 I copy the AVX2 shape: two 512-bit halves, lo at `w` and hi at `w + 16`, each with two chains for even and odd pairs. Each chain is then 16 dependent dpwssd steps, not 8, but there are two halves running side by side and twice the lanes per call. That seems the better trade than eight accumulators. The rounding and shift epilogue runs once per half with shared broadcast constants. Keeping the int32 arithmetic and the order of operations the same means results should match the old per-16 results exactly.

Several edge cases matter. A 32-lane block reads 32 words per pair starting at the pair's word. The pair plane has to be long enough for that, and the plane-length comment in the table builder claims it is, but I still need to check that `kHistoryFrames / p + 2` covers the furthest load. I also have to confirm that for p = 1 and p = 2 the offset table really satisfies `offsets[kp] == offsets[0] + kp * stride`. If it does not, the stride path silently reads the wrong words.

`RatePlanarLoop.inc` has to change as well. It must treat `kBlockLanes == 0` as "no block path", where before it read `!kHasLanes16`. It must step by `kBlockLanes` and hand remaining lanes to the existing tail path when fewer than a full block remain. It must also pass `run.pairStride` through. That file, and any other caller of `lanes16`, still needs a look. The scalar stubs only change signature.

Tests should compare each vector backend against the scalar reference, bit for bit. They should cover p = 1, p = 2 and a larger p, so both address paths run. Frame counts should include values under 32, exactly 32, and counts that leave a partial block. Cases near the end of the history should show that no load falls outside the plane.